The valve model commands accept a zero or negative rated Cv, nominal diameter or pipe diameter without complaint. The calculation then gives nonsense or non-finite results. Such input should be rejected at once, with a clear message naming the field that must be above 0.

Today ReadValve takes Cv with f.Number, and takes the optional Dnom and D through ReadIf with the number reader. Any numeric value passes, so a Cv of 0 or a negative diameter goes straight into the model. There it probably ends up as a division by zero or a square root of a negative number. The fix belongs at input reading. The field reader is getting a Positive check, which throws "Field … must be above 0" when the value is not above 0, so a NaN fails too. Cv can call it directly. For Dnom and D I keep the ReadIf pattern and pass a small positive lambda beside the existing text lambda, so the presence rules stay as they are: Dnom stays optional, and D stays required unless diffuser.

The other valve readers and ReadProcess get the same change for their diameters, so the commands stay consistent. A test should show that Cv = 0, a negative Dnom, and a negative D on a non-diffuser each fail with the field-named message, and that an absent D with diffuser set is still accepted.